The front-end tool reads input and output lists and recordings without any bound. A list or recording can be huge, or can be a FIFO or device that is not a regular file. Such input should be refused as a read error, and the header comment should say so. That keeps a run's memory and time bounded.

The header comment of this front-end entry point lists the error codes. Today it says lists give SPEECH_ERR_READ only when they cannot be read, and recordings give SPEECH_ERR_READ, SPEECH_ERR_FORMAT or SPEECH_ERR_WRITE. Reading now gains limits. ReadRecording passes kMaxRecordingFileBytes to ReadWholeFile. It also refuses a decoded recording with more than kMaxRecordingSamples samples, clearing the samples and returning SPEECH_ERR_READ. List reads elsewhere pass a size cap. So the comment must say that a list that is not a regular file or is too large is a read error. It must say the same for a recording that is not a regular file or is longer than kMaxRecordingSamples. I use the term "regular file" because the recording header says a link to a regular file is still accepted.

I leave the rest unchanged: the note on SPEECH_ERR_FORMAT for an empty input list or lists of different length, and the notes on unsupported RIFF files and feature-file removal. I still need to check that this tool's own list reads pass a size limit, so the comment stays true. The recording tests pin the boundary. A file at the sample limit succeeds, one sample over fails with SPEECH_ERR_READ and empty samples, and a file one byte past kMaxRecordingFileBytes is refused.